The picture box code calls its zoom-and-pan feature "framing". Today there is a FrameView, a FrameKey, a framable() query, a FrameRenderer worker and a picture/framing folder. "Frame" already means one picture of an animation in the same code, so the name collides with animation frames. This makes the comments and the API hard to read. The feature should be called "zoom" throughout, and the full-detail worker should get a name that says what it renders. The behaviour must stay exactly the same.

The header of PictureView describes two meanings of "frame" in one paragraph. An animation's frame is swapped in by the AnimationPlayer, and a "framed" still picture is the user's zoomed view, decoded at full detail by a FrameRenderer. The public surface carries the second meaning: framable(), key(FrameKey, bool), and the include of picture/framing/frame_view.h. The implementation's State holds a FrameView named frame and an optional rectangle named framed. It calls animation->player->frame(framed) to crop the animation, and that call reads as if it had something to do with animation frames. That overlap is the whole problem. No logic is wrong.

I am renaming the concept to zoom. The folder becomes picture/zoom, and FrameView and FrameKey become ZoomView and ZoomKey, with framed() becoming zoomed(). In this header, framable() becomes zoomable(). The worker becomes DetailRenderer, because it renders the full-detail view, not a zoom. I am not inventing a third word for animation frames, because "frame" is the natural term there once framing is gone. The player's cropping call gets a neutral name, showPart, so that "frame" stays with animation frames. In the header the change is comments, the include and signatures. The gesture methods wheel, pan and reset keep their names.

Everything that includes the old paths or uses the old names has to move with it. That covers the implementation, the worker's files, the animation player and the main window's callers of framable() and key(). It also covers the e2e photo test (now ZoomPhoto, reading MOXILO_ZOOM_PHOTO, with the zoom_photo.cmake script) and the benchmark comments. Other callers are probably affected too and need a search. No behaviour changes, so the existing unit and e2e tests, once renamed, should pass unchanged. That is the check: a clean build with no leftover framing identifiers, and the same tests green.